Reading a native handle out of a Java object's nativePointer field, writing one back, and walking a Java object array while rejecting null elements are each written out by hand in more than one native source file. The copies already differ in small ways, such as casting through intptr_t in one place and uintptr_t in another. The JNI layer should do each of these jobs one way, in one place, so the translation units cannot drift apart.

Today the generic native-pointer file keeps private handleOf/storeHandle templates, an ArrayElement RAII wrapper and a usableElement check. The memory/image file instead casts GetLongField results through std::uintptr_t inline and runs its own element loop inside createHandleList. That loop checks ExceptionCheck, throws NullPointerException with messages.nullElement, and deletes each local ref. I am moving the pointer conversions into the shared pointer-utils header as nativePointerAs and storeNativePointer, casting through std::intptr_t. The generic file already cast through intptr_t, so its behaviour stays as it is. For the memory file the bits going through jlong are the same, so handles come out the same. The header now needs JNIUtils.h for ThrowByName.

For the array walk I am choosing a callback-based forEachElement over promoting ArrayElement. A visitor keeps the fetch, the exception check, the null check with its caller-supplied message and DeleteLocalRef in one loop. Each caller keeps its own cleanup. createHandleList lets its unique_ptr free the list, and the generic array path probably frees its native array when the walk gives false. In the visitor the element is deleted before an early false is returned, so a failing visit does not leak the element. The generic file's array conversion still needs a look to confirm it frees on false and keeps the "Array contains 'null' elements" message. Tests should pin down a null element throwing NullPointerException with the right message, a pending exception stopping the walk, and a long array not overflowing the local frame.